The batch command line can evaluate a single design point, but there is no way to sweep a parameter over a range and see how the figures change. Users want `--sweep NAME=FROM:TO:POINTS[:log]` and `--sweep-figures NAME,NAME,...`, so they can study trends without scripting many separate runs.

The batch driver dispatches through the kActions table. Each entry has a flag name, an argument hint, a checker, a runner and an optional third handler. Today it offers --geometry for setting one value and --analysis for printing results, but nothing that varies a parameter. I'll put the sweep logic in its own header, batch_sweep.h, next to batch_stepping and batch_report. That keeps the driver file a thin table. I'll add two rows. --sweep uses checkSweep to parse NAME=FROM:TO:POINTS with an optional :log suffix, printSweep to run it, and refuseSweep in the third slot. I still need to check what that slot means for the other entries; it is probably a hook that rejects conflicting actions. --sweep-figures only records which figures to report, so it gets no third handler.

Edge cases for the checker: POINTS below 2, FROM equal to TO, a log sweep whose bounds are non-positive, unknown parameter names, and unknown figure names. Tests should cover parsing, rejection of malformed specs, and the order in which --sweep-figures and --sweep are given.